Two separate copies of the atoi-style "read a leading integer" parser disagree. One skips only spaces and tabs. They also saturate negatives differently. Config text and script text can therefore yield different numbers from the same input. I want a single shared behaviour so both agree.

Today there are two private copies of leading_integer. The config-side one skips a space or any of '\t' through '\r', then takes an optional sign. It accumulates in a long long and returns INT_MAX or INT_MIN as soon as the value passes INT_MAX. The copy beside push_joined_names skips only space and tab. It clamps each step to INT_MAX with std::min, so a huge negative number comes out as -INT_MAX rather than INT_MIN. Text starting with a newline or carriage return stops its whitespace skip, so it returns 0 where the other copy reads the number. I keep the config version's rules, since they follow C's atoi whitespace and give symmetric saturation. I move it into the shared text module next to ansi_to_utf8, which needs <climits>.

Both copies go away. The function then needs a declaration in text.h inside namespace melkora, and both former callers need that header included. Tests should pin down:
- leading blanks including "\n", and "+7"
- a bare sign, and empty text, which should give 0
- digits followed by junk
- overflow in each direction: INT_MAX, and INT_MIN for "-99999999999"